"Speichern unter..." should ask before replacing an existing file when the name is typed without its .quobel extension. That question is tested only in a document test, and only the "No" answer. It should be tested with the save commands, answered "Yes", so that the replaced file becomes the current one.

Right now the Befehle test picks pfad("kopie.quobel") in the Save As dialog. No such file exists, so no question comes up. Separately, SpeichernSchreibtOderSagtWarumNicht in the document tests creates neu.quobel, types "neu", answers the "gibt es schon" message with wxID_NO and checks the bytes stay "x". I am dropping that step there and covering the case in the command test. That test already walks through Speichern and Speichern unter, and there I can take the "Yes" path and check the result in the title.

Before opening the dialog I write "x" to kopie.quobel with schreibeBytes. Then I choose the bare name "kopie" and chain erwarteMeldung(wxID_YES, L"gibt es schon") after waehleDatei inside wxTEST_DIALOG. This pins down that the extension is added before the existence check, since the file dialog only ever saw "kopie". It also checks that the question comes after the file choice, and that agreeing leads to "kopie.quobel - Quobel" as the title. The existing wxRemoveFile cleanup still removes the file afterwards.